When I trace the bus, I get the low-level trace but no per-message account of what the engine actually sent and received. I want, while tracing is on, one entry for every message: its address, direction, bytes, how it ended, and which byte was not acknowledged. That should hold whether the engine drove the lines itself or passed the transfer to an adapter. The entries should be enough to turn a recorded session back into a script. With tracing off, messages should cost essentially nothing extra.

Today BusEngine in the header keeps the BusState, a BusTrace reference and the adapter refusal, along with the port, the lines, the adapter and a probing flag, and nothing more. Nothing remembers messages as units. sendWrite and sendRead just return an outcome, and traceAdapterCall only feeds the trace. I'll give the engine a TransactionRecord member with const and non-const record() accessors. I'll add three private helpers that live in a separate source file. startEntry returns an optional Transaction only when trace_.tracing() is true, so with tracing off a message costs just that one check. finishEntry stamps the outcome on the entry and appends it with trace_.transactionBound(). It keeps nackedByte only for DataNotAcknowledged and zero otherwise. recordAdapterCall writes one entry for each adapter message that was actually sent, skipping NotSent, and marks it as adapter.

I want to carry an optional through the send paths rather than rebuild entries from the trace afterwards. The send paths already know the outcome and the bytes, and that approach would make the off state free. The catch: ClockHeldLow can throw out of sendWrite or sendRead in the middle of a message. So each body needs a try block that finishes the entry as TimedOut and then rethrows, or the entry would be lost. Reads should append each byte as it is stored. Tests should pin down several things: no entries while not tracing; a data NACK records the right index; a clock stuck low still leaves a TimedOut entry; adapter entries skip NotSent and carry the address with its read bit set or cleared.